On Windows, the desktop shortcut and the Start-menu folder are placed in fixed locations: the profile's Desktop folder and the APPDATA Start Menu path. Users whose desktop is moved, synchronised (for example by OneDrive) or redirected by policy, or whose Start menu is redirected, get the shortcuts in the wrong place. Both should follow wherever Windows actually keeps these folders.

Today on Windows, `baslatKlasoru` always builds APPDATA\Microsoft\Windows\Start Menu\Programs\KORVEL. `masaustu` joins the home folder with "Desktop", checks that the folder exists, and otherwise falls back further. Neither asks the system where the folders really are, so a redirected or synchronised desktop or Start menu is missed. I will have the Windows `System` answer `userFolder(UserFolder::desktop)` and a new `UserFolder::startMenuPrograms` through `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`. The helpers will take that answer whenever it is non-empty. The existing derived paths stay as the fallback for when the system cannot say.

Because the system's answer is asked for only after the non-Windows return and taken only when non-empty, the non-Windows branches are untouched and the fallback chain still runs when the answer is empty. The temporary-folder fixture needs a start-menu folder too, so installs there stay inside the temp tree. The simulated system needs entries for both folders. A test should set a desktop on another drive and a UNC Start-menu path while a profile Desktop folder also exists, and check that both system answers win.